The vCard reading tests check error messages through a helper that catches the error and returns its text, or the placeholder string "no error" when nothing is thrown. Because of that, a failed check reports only a mismatched string, and a read that succeeds when it should fail looks no different from a wrong message. The assertions should say directly that reading the folder throws an Error whose message matches, or that it does not throw at all. The tests should also read in the same style as the other test suites.

At the moment `VCardReadTest::ReadError` calls `MakeVCardFolderApplication(folder)`, catches `Error` and returns `what()`, or returns "no error" if nothing is thrown. The tests compare that string. The prefix check uses `rfind(file + where, 0) == 0U` and streams `ReadError()` as its failure message, which reads the folder a second time. Success is checked by comparing against the "no error" sentinel, so a message that happened to equal that text would pass. The checks never state plainly what is expected, which is a throw or no throw.

gmock already provides `ThrowsMessage<Error>(matcher)`, and the neighbouring suites use it. I'm replacing the helper with `ExpectReadingFails`, which takes a `Matcher<std::string>` and runs `EXPECT_THAT` on a lambda that reads the folder. That means including gmock and pulling in `StartsWith`, `StrEq` and `ThrowsMessage`. The file-and-line cases use `StartsWith(file + where)`. Prefix matching is still what I want there, because the rest of the message is not being pinned. The missing-folder and not-a-folder messages keep exact matching through `StrEq`. I'm not writing a separate throw-check helper because the matcher already reports both cases, no exception and a wrong message, and it prints the actual text.

The case where the PHOTO property keeps its base64 becomes `EXPECT_NO_THROW`. I'm also checking that `ThrowsMessage<Error>` still passes the `what()` text in the form that `StrEq` expects. The expected strings themselves stay the same, so the tests pin down the same behaviour, now with clearer failures.